The wisdom tool's header no longer matches what it is meant to provide. Its comments still sell the wisdom file mainly as a way to skip slow plan measurement at start. The real gains are better plans, measured more thoroughly than a run can afford, and identical plans at every run. The comment on write_wisdom should describe this accurately.

Today the header says the tool measures plans "with the flags of the plan store" and starts from the old file "when it can be read". The point it gives is that a run finds its plans at once. The implementation is moving away from calling FFTW directly with FFTW_MEASURE | FFTW_USE_WISDOM on throwaway plans. It will go through helpers that learn plans for the arrays the plan store actually plans for, and import the old file with a reason when it is not used. So the comment has to say the measurement is thorough and done for those arrays. It also has to say that the existing file is used only when FFTW accepts it, not merely when it opens.

The benefit is also restated: better plans and reproducible plan choice, not just start-up speed. The usage text in the tool's source is being reworded the same way. I keep the rest of the contract unchanged: the 1..14 exponent range, both directions, the temp-file rename, and return 0 or 1. No behaviour changes in this header.